The test sources are formatted by hand and do not match what the project's formatter produces. Preprocessor directives are indented inside functions, and small enums and structs sit on one line. Lambdas are squeezed onto one line, case labels are aligned with extra spaces, and the closing namespace comment is spaced differently from the formatter's output. Every later edit to these tests therefore picks up unrelated reformatting noise. I want the test files, this message-box test included, to match the formatter's output exactly, with no change to what any test does or checks.

The message-box test file is a hand-formatted source. Several things in it differ from the formatter's output:
- The sanitizer guard is written as `defined (__SANITIZE_ADDRESS__)`, with a space before the parenthesis.
- The `#ifdef ORVANE_SANITIZED` blocks inside the stderr-capture class are indented to the code's level.
- `struct stat info {}` is written inline.
- The `Input` enum and the various `Case` structs are one-liners.
- The `switch` in `deliver` pads its case labels into columns.
- Calls such as `runMessageLoopUntil ([&] { ... }, 5000)` keep the lambda and the timeout on one line.
- The anonymous namespace closes with `} // namespace`, one space before the comment.

None of this is wrong as C++. It just does not match what the formatter writes, so running the formatter over the file rewrites it wholesale.

The fix is to let the formatter's output stand as the canonical form. That means:
- directives move to column zero, with no space after `defined`;
- enumerators and struct members go one per line;
- the aligned case labels collapse to single spaces;
- lambda bodies passed as arguments get wrapped, with trailing arguments such as the timeout on their own line;
- a streamed `<< c.name` after a wrapped `ASSERT_TRUE` drops to its own indented line;
- the namespace comment takes three spaces.

The `Case` initialisers in the synchronous-box test were split across lines by hand, and they get re-flowed onto single lines.

The results are not always prettier. The lambda passed to `juce::Timer::callAfterDelay` in `after`, and the larger lambdas given to `after` in the tests, end up with the closing brace on the last statement's line, as in `action(); });`, and with the opening brace indented to the argument column. I could fence those spots with formatter-off markers or loosen the configuration to allow short lambdas and enums on one line. I'd rather not. The other test files in the project get the same treatment, so one configuration applied everywhere is worth more than local hand-tuning, and carve-outs would bring back exactly the drift I am removing.

The main edge case is semantic equivalence. Every change here is whitespace or line breaking, so the code should still compile the same. The points I'd check:
- `struct stat info` with the braces on separate lines is still value-initialised.
- The preprocessor still sees the same conditions once the `#ifdef` lines are unindented.
- The `weak_ptr` token capture in `after` is untouched apart from placement.
- The `Case` aggregate initialisers keep the same values in the same order.
- The string literals and expected stderr lines such as `line0` stay byte for byte the same.

Beyond this file, the same reformatting has to land on the other test sources in the same pass, including the project-file end-to-end tests, the hostile-input tests and the combo-box tests. Otherwise the tree stays half-formatted. Those get the identical treatment: exploded structs and enums, wrapped lambda arguments, and the three-space namespace comment. Sources outside the tests probably deserve a look too, but I'd keep this pass to formatting only.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing message-box tests build and pass exactly as before, with the same expectations on result codes, box counts and captured stderr text. Running the formatter again over the reformatted files should produce no further changes, which is the real sign that the files now match the project style.